Two places decide whether a file is still the one read earlier by comparing stat results, and each spells out its own rule. The written-model handover and the IGES reader should judge "unchanged" the same way, so the rule cannot drift between them.

Here, TakeWrittenModel hands back the kept bytes only if the path matches and a fresh ::stat agrees with the remembered identity. The local SameFile helper checks device, inode, size, and both the modification and change times to the nanosecond. The IGES reader's Unchanged check on its open descriptor repeats most of this by hand: size and both times, but not device or inode. Two copies of one idea can already differ, and a fix to one would not reach the other.

I'll move the comparison into a shared file_state header as file_state::Same and call it from both places, deleting SameFile from this anonymous namespace. The path-based check here must still notice a file replaced under the same name, so the shared rule has to keep device and inode. For the IGES side those fields come from fstat on the same descriptor, so they probably add nothing there and cost nothing. A test should pin down three cases: TakeWrittenModel gives back the bytes when the file is untouched, and refuses them after the file is rewritten or replaced by a new file at the same path.